The ODBC client picks the wrong driver for our SQL Server 2000 servers. When no driver is named, it prefers ODBC Driver 18, then 17, then Native Client (newest first), and only then the old "SQL Server" driver or FreeTDS. Driver 17, 18 and Native Client 11.0 cannot log in to SQL Server 2000, so a machine that has them installed fails to connect. It also trusts driver names, though FreeTDS is often registered as [SQL Server]. In that set-up the client treats it as Microsoft's driver and misses the FreeTDS settings, and a silent server then keeps the login waiting forever. The automatic choice should only take drivers that can reach SQL Server 2000, and each driver should be recognised by what it actually is.

Today chooseOdbcDriver walks a fixed table, MicrosoftDrivers, in order: "ODBC Driver 18 for SQL Server" and "ODBC Driver 17 for SQL Server" matched exactly, then any name starting with "SQL Server Native Client", then "SQL Server" exactly. Within one entry it keeps the name that sorts highest, so Native Client 11.0 beats 10.0. Only if none of these match does it look for FreeTDS through isFreeTds. That check first tests the name for "FreeTDS", then looks for a "Driver=" attribute containing "libtdsodbc". Any name that matches the table is labelled OdbcDriverFamily::Microsoft without looking at its library.

This order is wrong for SQL Server 2000. The newest drivers, which the table tries first, are the ones that cannot log in to that server: ODBC Driver 11 and later, and Native Client 11.0. The usable ones are Windows' own sqlsrv32 "SQL Server" driver, Native Client up to 10.0, and FreeTDS. Names are also unreliable, because unixODBC lets any name point at any library. FreeTDS registered as [SQL Server] is common. In that case the old code calls it Microsoft and skips the FreeTDS settings the login timeout depends on. The same problem runs the other way: msodbcsql18 registered under "SQL Server" would be picked as if it were the built-in driver.

So I will classify each driver into a DriverIdentity. When the driver manager lists a "Driver=" attribute, I take the file name from that path and match it: tdsodbc means FreeTDS, sqlsrv32 is the built-in driver, msodbcsql or sqlncli11 cannot reach SQL Server 2000, and any other sqlncli is older Native Client. When there is no such attribute (Windows lists no library), I fall back to the name, using the same categories. "SQL Native Client" also counts as old Native Client. If a "Driver=" attribute exists, it wins outright, even when the name looks familiar. That matches the principle that the library says what the driver is.

The choice then tries built-in, then Native Client, then FreeTDS, taking the first installed driver of each kind in list order. I drop the highest-version-wins step: 11.0 is now excluded, so for the Native Client versions still accepted, the version ordering matters much less. The choice's family comes from odbcDriverFamily, so FreeTDS under [SQL Server] gets the FreeTDS family. odbcDriverFamily itself becomes a simple check of whether the identity is FreeTds. The fallback to the literal "FreeTDS" when nothing fits stays as it is, so the driver manager still explains what is missing. Newer Microsoft drivers stay usable when named explicitly. I can also drop the array include and the PreferredDriver table.

There are a few edge cases. The file-name extraction has to handle both '/' and '\' paths. Matching is case-insensitive, because the file name is lowercased and name comparisons use Qt::CaseInsensitive. The "ODBC Driver ... for SQL Server" pattern uses startsWith and endsWith, so future version numbers are covered too. A "Setup=" attribute listed before "Driver=" must not get in the way, since only "Driver=" is read.

Beyond this file, the header comment for chooseOdbcDriver and odbcDriverFamily needs rewording. OdbcOptions should probably default its driver to QUARN_SQL_DRIVER, so users can name a newer driver without code changes. The table tests should pin these cases:
- FreeTDS registered as [SQL Server] with its library gives family FreeTds.
- 17 and 18 installed alongside FreeTDS gives FreeTDS.
- 18 registered as "SQL Server" is refused.
- Windows' own driver beats Native Client 10.0, 17 and FreeTDS.
- Native Client 10.0 is taken over 11.0.

The silent-server test should also run once with no driver named, to show that the chosen driver still ends within the login limit.